When the program ends in the middle of an online game, because the window is closed, a signal arrives or the frame limit is reached, the other players never hear that this machine has left. The replay of the game played so far is also thrown away. An abrupt end should still tell the peers right away that this player is leaving and save the partial replay. Normal play should also stay independent of any sync-testing tool.

Today the online loop in playonline runs playgame, then endmatch, and only after that copies rollback.hashes into the replay and saves it if it has runs. When EndProgram ran, the process exited on the spot, so none of that code was reached. EndProgram is changing to throw ProgramEnd, which unwinds the stack to main. That gives this function a chance to act on the way out. I'll catch ProgramEnd around playgame only, call session.leave() so the peers are told at once, save the replay, and rethrow so main still gets the status. I won't call endmatch in that path, because the program is ending and not returning to a menu.

I'll move the hash copy and the save into one local lambda so the normal path and the exit path do the same thing. A replay with no runs still isn't written. Because synctest now sits in the tools, I'll set match.synctest to nullptr next to trace, since rollback already replays frames itself. A test should check that a ProgramEnd thrown during an online game still reaches the caller with its status, and that the saved replay carries the hashes. Whether the session's leave is safe to call twice, here and later on teardown, still needs a look.